The Edit menu has no way to take back the last change, and the View menu has no way to pull the latest schedule from the server on demand. Users need an "元に戻す(&U)" entry on Ctrl+Z and a "最新の情報に更新" entry on F5, with status tips.

The menu tables define each menu as a CommandInfo array. kEdit currently begins with 追加, 編集 and 削除, and kView runs from the navigation items through 他ユーザ参照, then a KV_SEP, then the tool bar and status bar toggles. I want Undo first in kEdit, on Ctrl+Z and followed by its own separator, so it sits apart from the add, edit and delete group. I want Refresh on F5 in kView, between 他ユーザ参照 and the bar toggles, bracketed by separators. Both need Command enum values, which probably live elsewhere and still need checking.

Other places must change together. StatusTip needs text for both commands. DefaultHandlers should route both to notAvailableYet until real behaviour exists, so choosing them never does nothing. The MainFrame test's expected menu layout and its kAll list must include both, so the test checks order, text, shortcut keys and separators.